Saving camera settings should change only the values that are actually edited. Today the whole settings file is rebuilt from decoded lines. Files that are not UTF-8 can come back altered, and so can their line ends and untouched lines. Files that are empty, not text, or very large are not refused. I want a byte-faithful update, new settings added in the right place, and such files left alone.

Right now `readLines` decodes the whole file as UTF-8 and strips LF or CR LF. The writer then runs `SettingsMap::updateString`, whose `replaceSettingLine` takes the first line that begins with "prefix key separator", or else the first line that merely contains it, and writes the list back. A Latin-1 byte, a mixed line ending or a documentation line that happens to contain the search text can all be changed. Clock handling searches the decoded lines through `documentationStart` and `findClockLine`. I'll read the file as bytes, find each setting's line by its key, and splice in only the new value, so every other line keeps its original bytes, each ending in CR LF. A setting with no line gets one at the end of the settings region. The value text needs to be shared with `updateString`, including RES "P" becoming "P/" plus the SFPS seconds. Reading decodes each line as UTF-8 or else Latin-1, and refuses files over 1 MB. A file that yields no settings (empty, not text, another encoding) counts as unreadable, so it is never replaced.

The header comments have to state this contract. Tests should pin down an unchanged file staying byte-identical apart from edited values, and a Latin-1 line surviving. They should also cover a missing key being appended in the settings region, not after the documentation, and oversized or empty files being rejected. Separately, the dialog probably should take the original name from the file, and skip an empty name on save.